When a name typed in the export's save dialog contains a dot, the part after the last dot is treated as an extension and replaced. "Song v1.2" becomes Song v1.wav, and "take.2" becomes take.wav. Only a real audio extension such as .mp3, .flac or .m4a should be swapped for .wav. Any other dot is part of the name and should be kept, with .wav added after it. Also, answering no to Vesk's own "Replace …?" question, whether by its cancel button or by Escape, currently just ends the export. It should bring the save dialog back with the chosen name selected, so the user can pick another name.

Right now the chosen path is turned into the written file by treating whatever follows the last dot as an extension and putting .wav in its place. The case table in ContentActions.ExportFileNames pins this behaviour: "/out/take.2" becomes "/out/take.wav". That is fine for "Mix.mp3", but it breaks version numbers and dates. "Song v1.2" loses its ".2", and "date 2024.12.17" would lose its last part. A desktop save dialog treats those dots as part of the name, and Vesk should do the same. The rule I want is narrow: replace only an extension that names an audio format, and append .wav to everything else.

The cases need to cover both sides of that rule. Audio extensions in mixed case are replaced: "Mix.FLAC" and "phone take.m4a" both become .wav, and "v1.2.aiff" keeps its inner dot. Names whose dots are not audio extensions get .wav appended: "Song v1.2", "date 2024.12.17", "Mix 3. Final" (a dot followed by a space), "take.2", "notes.txt" and ".hidden". The cases that already held must keep holding. A bare "master" gains .wav, "master.WAV" keeps its uppercase extension untouched, a trailing dot as in "master." ends up as "master.wav", and "a.wav.mp3" replaces only the last extension to give "a.wav.wav". The ContentExport test for the name and bit depth also gets a "Song v1.2" case, so the whole export path is checked to write Song v1.2.wav at 24 bits.

The second part is the answer no to our own replace question. exportChosenFile asks through messageBox.ask with a callback only for "Replace", so cancelling simply drops the export. To make no bring the dialog back, I first split the dialog's creation out of launchExportChooser into launchSaveDialog. That function takes a start file, so the no path can reopen the dialog at the chosen file with its name selected, while the menu path keeps passing proposedExportFile. The ask then needs a second callback for no, which calls launchSaveDialog with the chosen path, the same bit depth and the same song.

One edge case matters. A question can also disappear because another message replaces it, and that is not the user saying no. In that case no dialog may come back, otherwise an unrelated notice would pop a save dialog. The no callback therefore has to be tied to the user's actual answer, the cancel button or Escape, and not to the question simply going away. The box's ask/show logic probably needs a look to be sure it tells these apart.

Separately, saveDialogAsksToReplace is a compile-time false on Linux. That makes Vesk ask even when zenity or kdialog already asked, so the user gets two questions. I'll turn it into a function that returns juce::FileChooser::isPlatformDialogAvailable() on Linux and BSD, and true elsewhere. Vesk then asks only when the framework's own dialog is the one being shown. Both startExport and launchSaveDialog then call that function.

The new test, NoToReplaceBringsTheSaveDialogBackWithTheNameChosen, loops over the cancel button and Escape. Each time it checks that the question reads "Replace Song v1.2.wav?", and that after answering no the export is idle and the old file is untouched. It also checks that a different chooser object now exists. Where the framework's dialog is open, it checks that the dialog's title is "Save the master as" and that its browser has the chosen file selected. Last, it checks that replacing the question with an info message leaves the chooser unchanged.